The update account's "TLS=1" setting currently does nothing: the update check connects over plain FTP. It should insist on FTP over explicit TLS and a certificate the client trusts. When TLS fails, it should say why, even to users outside service mode.

Today TCurlSession::ApplyOptions sets the SOCKS proxy options and then the verbose/debug callbacks, but it applies nothing from the target's TLS settings. RaiseError turns any curl code into a generic error built from the code and the FTP reply code. As a result, a server with no TLS, or one whose certificate is not trusted, fails the same way a network fault does. Outside service mode TUpdateCheck::Connect then hides the reason behind "Überprüfen Sie die Internetverbindung…". So I apply the TLS options from target.Tls right after the proxy settings. In RaiseError, before the generic path, I map TLS-related curl codes through TlsFailureText and throw ETlsError carrying that readable text. Connect then recognizes the type with dynamic_cast and logs the text whatever the mode. Probably ApplyTlsOptions and TlsFailureText live in a shared helper that still needs a look.

The test generates a self-signed certificate for 127.0.0.1 with openssl. It pins three cases. A trusted CAFile installs the update. A missing CAFile logs the untrusted-certificate message. A plain server with TLS=1 logs the "bietet keine verschlüsselte Verbindung" message and must never fall back to plain FTP. The fixture therefore has to pass a TLS certificate and key to the server and add extra account lines.